In the list windows, "Výběr náhledu" (ActPreviewAll) currently does nothing, and "Náhled tisku" (ActPreviewOne) is not connected at all. Clicking either gives no response. Users want the first to check their print permission and then offer the report selection for the list's report group over the records currently filtered. Lists that print a single record should have a standard way to print the current record, so that each list does not have to handle the permission check and the empty-list case itself.

Right now VyberNahledu is an empty inline virtual in the header, and vytvoritAkce connects only ActPreviewAll to it. Nothing listens to ActPreviewOne. PravoTisk already exists: it checks AC_PRINT_REC for FormModulCodeNameView and shows "Nemáte oprávnění k tisku tohoto záznamu" when the check fails. I will give VyberNahledu a real body in the base class. It returns early when PravoTisk fails. Otherwise it calls ZobrazitVyberSestav with IdxSkupinaReportu, narrowed to short, and BaseSqlSet.ActualSQLWhere, so the dialog sees the same filter as the grid. That call probably comes from the FoPrintAllDialog header, which I include here. I need to confirm its signature takes a short group index and a where string.

For the single-record preview I will add an empty virtual NahledTisku slot and connect ActPreviewOne to it. Only lists that actually have a one-record report will override it. To make those overrides short, I will add a protected TiskZaznamu(idReport). It checks PravoTisk and then passes the current record's "ID" to TiskJednohoZaznamu. I expect that helper to show "Není žádný záznam k tisku" when no record is selected, but I still need to check that. Tests should cover four things: the permission refusal blocks both paths; the selection dialog receives the active filter; an empty list does not print; and TiskZaznamu returns false whenever nothing is printed.